Over MPRIS, the reported volume follows the slider, not the real speaker volume. Changes made from the desktop's volume control never appear. Setting the volume while stopped, or to where the slider already stands, does nothing. The reported position ignores a pending seek while paused. MPRIS clients should see and control the actual speaker volume and position.

Right now the MPRIS service reports whatever TakeSnapshot gives for the volume, which is the slider's position. SetVolume only moves TrackVol. The slider moves the speaker only while a track is playing, and it sends nothing when it already stands at the requested value. So a volume set over the bus while stopped never reaches the mixer. A change made elsewhere, such as from the desktop's volume control, is never seen. PositionUs reads MP3->Position() directly, so after a seek while paused it reports the old place rather than where Play will resume.

I want the service to talk to the mixer itself. GetSpeakerVolume and SetSpeakerVolume move from private to public on the window. A new TrackPosition returns the TrackPos value while SeekPending is set. The service polls the speaker volume once a second on its own timer. It overrides the snapshot's volumePosition with that reading, clamped to the slider's range.

Each poll asks the sound server, which can be slow, so after a failed read I skip ten ticks before trying again. SetVolume rejects NaN and infinities. Tests should pin down the clamping, the back-off after a failure, the refusal of non-finite values, and the position reported while a seek is pending.